The headless XML loader has its own private rules for deciding whether a file is legacy ANSI text that must be converted to UTF-8 before parsing. It also keeps its own UTF-8 validity check. That logic should live in one shared place, so every part of the framework judges "is this an ANSI document?" the same way and cannot drift apart.

Right now ParseXmlFile reads the file's bytes and then makes a three-part test. If there is no UTF-8 or UTF-16 byte order mark, no encoding attribute in a leading `<?xml ... ?>` declaration, and the bytes are not valid UTF-8, it runs AnsiToUtf8 and tells libxml the encoding is "UTF-8". The helpers StartsWith, HasByteOrderMark and DeclaresEncoding are local to this file. IsValidUtf8 sits in headless::detail, and a test reaches into that detail namespace to call it. That is the real smell: other code wants the same judgement but can only get it from the headless internals.

I plan to put the decision behind the framework's Utf8.h. The parser will then make one call, AfxIsAnsiDocument, and the local helpers go away. I will also drop IsValidUtf8 from TextEncoding in favour of AfxIsValidUtf8, and point the test at the shared function. I am not keeping a thin wrapper in headless::detail, because that would leave two names for one rule.

The shared version has to keep the same behaviour:
- a BOM wins;
- a declared encoding wins, with the search running up to the first `?>`, or through the whole file when there is no `?>`;
- pure ASCII counts as valid UTF-8, so it is not converted;
- UTF-8 validity means shortest forms only, no surrogates, and nothing past U+10FFFF.

Tests should pin down each of these branches, plus the case where a Windows-1252 file without a declaration still converts.